The list of crash signals and their report names now lives in several places. The crash handler has one, the watchdog that tells a crashed working copy from an ended one has another, and the crash report's signal naming has a third. The names have to stay the same across all three, and the crash report code should not need POSIX signal headers just to print a name.

Today SignalName in the report code includes csignal and switches over SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, falling back to "signal". The crash handler keeps its own kSignals array of the same five, and the watchdog's DiedOfCrashSignal compares against them again. Adding a signal to the handler would leave the report and the watchdog silently out of step. The crash handler module already owns the list, so I want it to hold number and name together and to answer two questions: is this a crash signal, and what is its name. SignalName then only needs to ask, and csignal can give way to cstdint.

The report takes the signal as uint32_t but the platform call takes int. I guard with signal <= INT32_MAX before casting and treat anything larger as unknown, so it still prints "signal". An unlisted number gets a null name and also falls back to "signal". A test should check that each of the five maps to its name, and that zero, an unlisted signal and a value above INT32_MAX give "signal".